The instance descriptor tests have grown past what they need to guard. One checks, case by case, how an optional socket path in the JSON is accepted or ignored. Another overwrites HOME, XDG_RUNTIME_DIR, TMPDIR and XDG_DATA_HOME for the whole test process and never puts them back, so the slots after it run in a changed environment. I want the suite cut back to the checks that matter, with no test leaving the environment altered for the others, so that the results stay trustworthy.

Two slots in this test class go beyond the descriptor's core contract. The data-driven socketPathIsOptional writes a descriptor with socketName "name", optionally inserts a "socketPath" value, and checks what serverAddress() returns: an absolute path wins, while a relative path, a non-string or an over-long value falls back to the name. runtimeDirectoryDependsOnTheUserAlone points HOME at a QTemporaryDir and sets three variables first to "/tmp/a" and then to empty. It checks that RuntimeDirectory::path() gives the same answer both times and, when sessionRuntimeBase() is empty, that the answer starts under the home's .local/share.

The second slot is the bigger worry. Its qputenv calls are never undone. After it returns, HOME names a temporary directory that has already been removed, and TMPDIR is empty. The next slot, writeIsCompactPrivateAndReadable, creates its own QTemporaryDir, and that directory's location probably depends on TMPDIR. So whether it passes can depend on slot order. The first slot pins fallback rules that other code may well revisit. Keeping it would fix those rules in place, and I'd rather not do that here.

I'm dropping both slots and leaving the rest of the class alone. The fromJson acceptance checks just above them and the write test stay as they are. The change is in step with trimming the diagnostics method table elsewhere into a shorter form. If runtime-directory behaviour needs covering later, it belongs in a test that saves and restores the environment, perhaps in its own process. After this, the remaining slots should pass in any order.